The link engine only answers one protocol: the computer link's ACPU and AnACPU command sets in formats 1 to 4. The engine hard-codes which characters start and end a frame, and how a frame is checked. It also builds the line-error NAK reply itself and names the expected start characters in the unexpected-start report. All of that belongs to the command set, not to the line. I want the engine to keep only the line's timing and framing rhythm, so that a different protocol can answer the line without any edit to the engine. Multi-station routing should also accept any such protocol.

Today `LinkEngine` knows the command set in several places. `isStart` picks STX in format 3 or ENQ/ACK/NAK otherwise, and `huntByte` uses it to begin a frame. A file-local `opensFrame` tells `gatherByte` which byte closes the frame so far. `process` chooses between `subCmnd_NoCheck` and `subCmnd` from `config.unchecked`. `lineError` reads `active_->header()` and joins NAK, the block number, station, PC number, NAK code and error code. `reportUnexpectedStart` repeats the format-3 test to print "STX" or "ENQ / ACK / NAK". `active_` and `route` are typed as `RequestProcessor`, so nothing else can answer.

I'll put an abstract `Protocol` boundary in its own header and have `RequestProcessor` implement it. Each of those decisions becomes a question the engine asks: `frameStart`, `endsFrame`, `startNames`, `handle`, `lineErrorReply`. The existing `act`, `nakReply`, `faultSubject` and `label` become overrides. The `Verdict`, `Reply` and `Question` structs move out of the processor header so the boundary can use them. The engine keeps `own_`, which defaults to `&processor_`, and exposes `setProtocol`. `abort` and `process` reset `active_` to `own_` rather than to `processor_`, and `route` returns a `Protocol*`. I considered a format switch or a callback table in the engine. Either would keep the engine aware of the command set, and every new protocol would mean another edit. A virtual interface fits better, because routing already swaps the answering object per frame.

Behaviour for the computer link has to stay byte-identical. `frameStart` and `startNames` carry over the same format-3 test. `endsFrame` keeps all four characters STX, ENQ, ACK and NAK regardless of format, as `opensFrame` did. `lineErrorReply` builds the same string from `header_` and the config. `handle` still makes the unchecked choice, now inside the processor. In the line-error path, `active_` may be a routed station's protocol, so the reply comes from whichever protocol answered last. That matches the old use of `active_->header()`. `isEotOrCl` stays in the engine for now, since EOT and CL are skipped before any start test. That is probably still protocol-specific and worth a later look.

Other places need checking too. Callers of `route`, and the multi-station code that returns `RequestProcessor*`, should still compile against the base pointer. Any code that reached into `active_` for `header()` now has to go through the processor directly.

The test should plug in a toy protocol. It starts frames with '#', answers "#PING" with "PONG" after a 3 ms wait, and answers a line error with "!code". It should pin down four things: a '#' inside a frame ends the previous frame, the engine still supplies the silence before the protocol's wait, computer-link frames are ignored by this protocol, and a parity error sends the protocol's own line-error reply. The existing engine tests cover the processor being unchanged.